When the account store is busy and a read briefly returns no accounts, the session keeper tells the commands that no accounts are known. Every actor's own role then decides, until the next change in the file. A failed read should keep the accounts told before and be retried, never published as none.

Right now `publish()` treats an empty account list from a ready store as a failed read, and it publishes `std::nullopt`. That is the same "nothing known" it sends for a store that isn't ready. Worse, `look()` has already stored `w.version = version` before calling `publish()`. So after a busy-file read the worker thinks it is current. It won't look again until the data version moves. The commands keep re-checking actors against no accounts in the meantime, which lets each actor's own role decide.

I'll have `publish()` return a bool. On an empty list it returns false and publishes nothing, so the previous accounts stay in force. The not-ready case still publishes nullopt and counts as done, and so does a normal read. In `look()` I'll call `publish()` before recording the version and return early on failure. The version mismatch remains, so the next look retries. I considered publishing the old map again, but not publishing at all is simpler, and the worker probably doesn't keep it anyway. Skipping the early return also skips `session.recheck()` and the delivery step, which seems right for a read that failed. I still need to check any other callers of `publish()`, such as the initial open, and decide whether they should act on the result. A test should simulate one empty read. It should then assert that the earlier accounts still apply and that a later look with the same version reads again and publishes.